The asynchronous file write currently lives in a lambda inside writeBufferAsync, so it cannot be run or tested on its own. I want that write step exposed so tests can check it, including that it stays silent when the file cannot open, and that a refused write reports the refusal without leaking its copy.

Right now writeBufferAsync copies the caller's bytes into a shared vector and posts a capturing lambda with a nullptr context. The lambda opens the file in binary output mode and writes only if the stream opened. Nothing outside that function can reach this logic, so I cannot test the failure path directly.

post already takes a task plus a void* context. I'll use that instead of a closure. A job struct will hold the bytes, the path and the open mode. It is allocated on the heap and handed to a public static writeFileTask, which takes ownership through a unique_ptr and frees the job whether or not the open succeeds. This makes ownership explicit. The task frees the job once it runs. If post returns nonzero, the job never reaches the queue, so writeBufferAsync deletes it itself. I must not delete it after a successful post, or it is freed twice. The vector include moves into the header with the struct. I still need to check whether the string and stream writers go through writeBufferAsync.

Tests should pin three things. A refused write returns kNoWorker. A missing folder makes the task write nothing and raise nothing. A direct call writes the exact bytes.